Progress while running an SQL script file tracks how many bytes the reader has split and read ahead. It does not track what the server has actually executed, so the bar runs ahead of the real work. Progress should instead reflect how far into the file the last executed statement ends. That way it matches what has really been done when a run stops or fails partway.

Today SqlScriptReader exposes position(), which is m_position, the count of bytes consumed by the splitter. The splitter works ahead in parts, and statements are batched before sending, so that number moves well before the server runs anything. ScriptRun::setPosition feeds it straight into setProgress against the file size. To fix this I need a per-statement offset. The splitter is the only place that knows where each statement's delimiter ends, so I give split() an optional list of ends. finishStatement takes both the text end and the end past the delimiter, and records the latter only when a non-empty statement is appended. At end of input the end is the text size.

The offsets come back relative to m_unsplit, so the reader must add m_position before advancing it. It also clears m_ends alongside m_statements. next() then records the current statement's end. Trailing blanks, comments or DELIMITER lines after the last statement mean the final end can be short of the file size. The caller therefore passes a progress maximum rather than assuming the file size. ScriptRun keeps ends per batch and reports progress after each batch runs. Tests should pin ends across part boundaries, custom delimiters, and a final statement without one.